The runner's exit statuses are defined twice. The runner's main file has its own list, and the module that streams a program's output straight to the console has a second, hand-copied set under different names. The comment on the copy says it mirrors the runner's statuses, but nothing enforces that. If one list is renumbered or extended, the direct-output mode will quietly return codes that disagree with the runner's other mode and with its documented exit statuses. There should be a single source of truth for these codes, used by both places.

Right now the direct-output module keeps private constants in its anonymous namespace: statutTerminee 0, statutErreurAnalyse 1, statutErreurExecution 2, statutTropLong 3 and statutEcritureImpossible 5. The runner itself defines sortieTerminee, sortieErreurAnalyse, sortieErreurExecution, sortieEnAttente 3, sortieFichierIlisible 4, sortieEcritureImpossible 5 and sortieUsage 64. The values agree today, but only because someone copied them carefully. There's also a naming mismatch: the run that exceeds its instruction budget is "trop long" here and "en attente" in the runner. In the runner's model that outcome is a paused run that can be continued, and that's why it is named that way.

I'll move the runner's set into a small shared header that both translation units include, keeping the runner's names because they are the ones that cover every status, including usage and unreadable file. Then I drop the local copy here and switch each use over. Tfin::tropLongue maps to sortieEnAttente, and the two write-failure returns use sortieEcritureImpossible. I'm not adding forwarding aliases in this file, since that would just bring back a second set of names. The control flow stays the same: the output stream is flushed first, its failure takes precedence with its own message, and then the reason goes to the error stream, whose own flush failure also yields the write-failure code. Tfin::assez still leaves the status at success and relies on that flush check.

The runner file needs its anonymous-namespace constants removed in favour of the include, or the names would clash. A test should pin down that each Tfin outcome yields the same numeric status in both runner modes. That covers parse error, execution error, the over-budget run, and a failed write to stdout versus stderr.